The simulator's modem model is called `Modem`, the same name as the library's own `reviri::Modem`. Tests that use both have to fully qualify one of them, and readers easily mix them up. The simulator side should get a distinct name, and the simulator tests should keep building and passing.

In this test file, the quirk test loops over `Modem::quirkNames()` and checks that `sim.setQuirk(name, false)` accepts every name. A few tests later, the refusal test spells out `reviri::Modem` to get the library's modem. That is the clash in miniature: one file, two different `Modem`s. I'm renaming the simulator class to `CommandInterpreter`, since it interprets AT commands and is not a modem handle. `Simulator` keeps its API: `withModem` and `setQuirk` stay, with updated types and doc comments. `ModemOptions` field names are also being tidied: the no-op sleep hook here changes from `sleeper` to `sleep`, and elsewhere `clock` becomes `wallClock`.

The other callers need the same edits: simulator.h and its .cpp, the CLI's `--quirk` help text, the gateway test's `withModem` lambda, and the modem sim test's `kReportDelay`. The quirk loop should still pin down that every listed name is accepted. The refusal test should keep its no-op sleep so retries don't actually wait.